A page on disk can only be reached today by typing a full file:// address. Users want to give a plain path, at the prompt or to --dump, and have it read as a page. Naming a FIFO or a folder must never hang the browser or produce nonsense. It should fail with a clear "NOT A FILE:" line that names the path. --dump should then exit with status 1.

Today the --dump tests exercise only http addresses, and the terminal test reaches a disk page only through file:// at a /tmp folder it makes and cleans up itself. I am going to read file:// addresses by opening the file without blocking and reading it only when it is a regular file. Anything else should fail with the new not_a_file message followed by the path. A bare path should become a file:// address first. Before that, the tests need somewhere to put a FIFO and a folder that belongs to the run. The shared test home, set as HOME in the child, gives them that, and it also makes ~ expansion testable.

For --dump I want three cases pinned down. A path with a space in its name reads fine, titled "On disk" with row "1: One ". A FIFO returns status 1 at once, with stderr naming its file:// address and then "NOT A FILE:" with the raw path; this proves nothing blocks waiting for a writer. A folder given as file:// fails the same way. The spaced name also checks that the path is encoded into the address and decoded back.